Source and test files carry no license marker, so anyone reading a single file cannot tell which terms cover it. The formatting has also drifted: some lines run long, one line has an odd indent, and include lists are out of order, so the layout no longer matches the project's style. Every source and header file should begin with an SPDX identifier declaring GPL-2.0-or-later. The code should be brought back into line with the formatter's output so that later changes stay small and reviews do not snag on layout. No behaviour should change.

This scan test file begins directly with the include of the scanner header and carries no license line. The same is true of the other test, header and application sources. I want a single SPDX comment, GPL-2.0-or-later, as the first line of each file. It sits above any existing descriptive comment, so headers that begin with a summary comment and then #pragma once keep both. Putting it on line one is the convention tools look for, and it does not disturb the tests that include their own header first.

The rest of the work is layout. In this file, two calls to test::RunProgram with MOSWIT_CLI_PATH go past the column limit, so each breaks after the assignment. The expected map in DamagedRenamedDeletedAndAddedFiles gets repacked two entries to a line, because the trailing-comma brace list is treated as a table. That looks a little odd, but I take the formatter's output as it comes rather than fighting it with manual breaks or a disable comment. The goal is that running the formatter again changes nothing. In other files the changes are similar: long lines wrap, one line in the filesystem tests is indented by a single space and needs fixing, and QLineEdit and QThread move into sorted order among the Qt includes.

There is nothing to test beyond the existing suites. Every expected string and every argument must stay exactly as it is; only whitespace and line breaks move. The check is that all tests still build and pass. I also need to confirm that the CLI identify output and the "<unreadable: Read beyond end of file>" text match what they did before.